Exchange export writes an item's date and time (year, month, day, hour, minute) with its own copy of the same five writes the data file code already does. The two copies can drift apart in keys or order. The date keys should be written in one place, so exported items keep matching saved items.

The data file code has a helper, writeDate, that writes Year, Month, Day, Hour and Min into a section with WriteInteger. It sits near the top of the file, next to the key constants and moveItemDown, so it is probably internal to this file. writeExchangeItem in the exchange code repeats those five WriteInteger calls line for line. Its comment says the keys are listed in the order they are written. So the date block has to stay the same in both places, and nothing enforces that.

I could copy the helper into the exchange code, but that only moves the duplicate. Instead I'll make writeDate visible to other files. I'll declare it in the header next to itemSection, with a comment saying it writes the five keys in that order and does not store the file. In the source I'll move the definition down, after confirmCommand, probably out of the file-local block. Its body stays as it is. writeExchangeItem then calls writeDate(file, s, item) and writes Reminded, MindMethod and Message after it, as it does now. A test should export an item and check that the exchange section has the same key order and values as before, with Reminded following Min.